Today the engine and the Office writers are welded together. Every output target takes the whole `ConvEngine` and knows how to reach into it. The engine itself includes the Office converter and picks targets on its own, and the Word-specific progress and output headers sit inside the engine tree. This makes the engine hard to test or reuse without dragging in every writer. The wanted outcome is an engine that works only through a narrow job-facing interface and is told how to build its output targets. The Office writers should live apart from it as their own layer. The Word output tests must keep passing as before.

Right now `OfficeOutput` and every test target (`CancellingOutput`, `ProbeTarget`, `AssemblyTarget`) are built from a `ConvEngine&`. The factory lambda passed to `setTargetFactory` also receives a `ConvEngine&`. `ConvEngine` is built from a path alone, so it must decide internally which target to make. That probably explains why the engine source includes the Office converter and the output headers directly. The dependency runs the wrong way: the engine knows about its consumers.

I want targets to depend on a smaller `JobContext` that the engine exposes. I also want `ConvEngine` to take a factory as a constructor argument, with the default Office mapping living in a separate `targets/OutputTargetFactory.h` as `createOutputTarget`. I could keep a default factory baked into the engine, but that would keep the include of the Office layer, which is the thing I'm removing. So every construction site passes `createOutputTarget` explicitly. `OfficeOutput.h` and `SharedProgressMonitor.h` move under `targets/`. The page converter becomes `PageAssembler` in the engine's assembly area, and `COOXTableInput` becomes `TableInput` so the engine doesn't carry an Office-flavoured name. Tests that override the factory still call `setTargetFactory`, now with a `JobContext&` lambda. `CancellingOutput`'s constructor changes to match, since `OfficeOutput` now takes the context.

This file needs only mechanical edits: the include paths, the extra constructor argument, `CancellingOutput`'s constructor parameter type, and the lambda parameter type. I'll also rename the param-name generator's argument from `info` to `test`, which is a cosmetic change. The behaviour the tests pin down stays the same. A job cancelled on the second page or while saving yields `ResultStopped`, and a missing OCR yields `ResultFailed`. In each of these cases the earlier document on disk must survive untouched. A successful run writes one page per selected page. The other engine tests (driver, probe, assembly) need the same constructor and signature updates, and they should still compile and pass unchanged in meaning.